When a booking is killed partway through and another program, such as the back office, adds to the same article and location stock rows before the register restarts, the start-up check can settle stock wrongly. It decides from the row values whether each write landed, and another writer's change spoils that reading. The start-up check should give back exactly what the killed booking took and keep the other program's change. If the one row being written at the kill instant cannot be decided, the cashier should be told the article and the error log should say how it was settled.

Today, after a kill, the start-up check undoes an unfinished booking mostly by comparing values. undo_by_values and the StockStep fields (the done flags and `unsure`) are built on the idea that a row's current value shows whether the booking's write reached it. That holds only while nobody else touches the rows between the kill and the restart. If the back office adds 7 to an article's LA16 or to a location's LM08 in that gap, the value no longer matches either the before image or the after image. The check then either calls the row unwritten and skips the give-back, or restores an image and wipes out the other program's 7.

My plan is to have the booking leave, per step, a journal note for each row write: "begun" before the write and "written" after it, for the article, location and serial rows. I will not fsync these notes. A kill leaves the operating system's page cache intact, so the notes survive, and that is the case I am fixing. After a power cut the notes may be lost, and the values are the best evidence anyway. The B line gets a trailing flag so a section from an older journal, which has no marks, still goes down the value path. When the journal is not open, marking fails and the booking stops before writing the row. So no row is ever written without its note. A row marked written gets the booking's exact difference added back under the row's lock, which is what keeps a concurrent +7. A row marked only begun is the one that is truly unknown. There I settle it from the values as well as I can, alert the cashier with the article number, and log it with an "UNKLAR" entry.

I considered a synced note per write, but that costs an fdatasync per row. It also does not remove the begun-but-unknown window, so it buys nothing over unsynced marks for kills. Relying on values alone, with tolerances, cannot tell a concurrent add from the booking's own write.

Edge cases matter. The receipt shape has article a booked 5 against location stocks of 3 and 50, so the deduction probably spans two locations. Article a also appears on two lines, and article b has a return of −2. A mark parsed with a step index beyond the known steps, a row field that is not a single character or a phase outside 1 to 2 must make the section unreadable rather than silently apply. The highest phase seen per row wins.

The test I am adding first runs the booking in a child to count its writes, requiring fewer than 250. Then, for every k, it kills before write k, applies the other program's +7 to each article row and each of its location rows under lock, and runs BUCHUNGTEST. It expects the journal to hold no bookings afterwards. If a KT2000 row was added, the booking completed: article totals equal the snapshot plus 7 minus the receipt quantities. Per-location stock is left unchecked there, because the booking chose its own locations. If no KT2000 row was added, totals and every location equal the snapshot plus 7. The new part of the error log must not contain "ERROR ROLLBACK" or "NICHT ZURUECKGENOMMEN". There must be at most one alert, and any alert must name a or b and come with "UNKLAR" in the log.

Over the loop I want at least 20 real kills and at least one unsettled case, so the begun-only path is actually exercised. At the end, check_indexes must pass.